Two things in the title window need fixing. Its file dialogs open at whatever size Qt picks, often cramped. The Save As dialog also starts with an empty name field, even when the session already has a file or the camera number could suggest one. Separately, a second Find or Replace request can stack another dialog on top of one that is already open, sometimes from a different window. The file dialogs should open with enough room and a sensible suggested name. Only one find dialog should be open at a time.

Today askSaveAsPath builds a modal QFileDialog with the title filter, AcceptSave and the "ttl" default suffix, and runs it with exec. onOpen opens a window-modal ExistingFile dialog. Neither one sizes the dialog or fills in a name. openFindDialog fills the shared FindState (context, start line) and calls open on a new FindReplaceDialog. Nothing stops an earlier find dialog from staying up. Because FindState is shared across windows, the earlier dialog could be the communication test window's.

The shared helpers this needs are being added for the other windows as well: giveFileDialogRoom for dialog size and an optional suggested path, cameraFileName and datedFileName from SuggestedFileName, and a DialogSeat on FindState with openAlone on the dialog. I'll use those rather than size things locally here. For Save As, the suggestion is the session's current path when hasPath is true. Otherwise it is a camera-based name built from m_document->CameraNo with the "ttl" suffix. Open gets room but no name. In openFindDialog, the seat's closeOpen has to run before FindContext and FindStartLine are written. That ordering probably matters: closing the old dialog fires its finished handling, which could otherwise act on state I have just set.

Tests should check three things. Save As proposes the session path for a saved document and the camera name for a new one. Opening Find while another find dialog is up, including one from the test window, leaves exactly one dialog. The title highlight is cleared when the old dialog is closed this way.